Two UI test sources each keep their own private copy of the helpers that write raw bytes to a file and read a file back. The copies have drifted apart: only one first clears the file's attributes before overwriting it, and they cap reads at different sizes (1 << 16 bytes against 1 << 20). The two suites should share one behaviour so that neither quietly truncates or fails on an unexpected file.

Right now the file-keeping test has WriteBytes and ReadBytes of its own. Its WriteBytes calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before CreateFileW, probably so it can overwrite a file that an earlier refusal or failed-save test left read-only. Its ReadBytes reads into a 1 << 16 buffer. The kill-during-save test has near-identical copies, but its WriteBytes never resets attributes and its ReadBytes allows 1 << 20 bytes. A fix made in one copy does not reach the other. I could just patch each copy to match, but they would drift again. Instead I am moving both helpers into a shared file_bytes.h that each test includes, and deleting the local definitions.

The shared versions have to take the stricter choice from each copy: write should clear attributes first, and read should allow at least the larger bound, so that neither test loses the behaviour it relied on. Since the helpers now live in a header included by more than one source, I still need to check that they are inline or defined once in the test build, so they don't collide. I also need to confirm both tests' build targets can find the header. No new test is needed for this. The existing saving, refusal and kill-during-save tests should pass unchanged, which shows the merged helpers behave as both old copies did.